When the fetched update-information file turns out to be a web page, binary data, or a profile whose sections have no Version, the update check reports "no updates". It should instead say the file is not an update-information file and give the reason. Otherwise users get a false all-clear.

Today CollectUpdates walks the distinct section names in reverse and loads each one as an item. If nothing loads, it returns zero with no failure. A captive-portal page, an error page, or a UTF-16 or binary file reads exactly like a published empty file. I want a helper here in the update-info source, NotUpdateInfoReason(path), that CollectUpdates calls only when no section loaded. It reuses ScanProfileContent and MarkupOrBinaryReason from the profile-content code, so the registration-list check and this check word their causes the same way. A non-regular file gets "it is not a regular file". Markup or NUL bytes get their own reason. Readable text that has a section header but no item gets "no section has a Version".

A file without any section stays "no updates", because makers may publish an empty file. A file that cannot be scanned also returns empty here, since the fetch layer already reports read errors. That is why I check the scan's return first and don't treat it as a reason. I'm not adding a "no section header" reason the way the registration-list check does, because empty or comment-only info files are legitimate. Tests should cover HTML, NUL bytes, UTF-16, sections without a Version, an empty file, and a fifo. For each they should check the text that CollectUpdates builds from the location and the reason.